When a mind map nests very deeply, the OPML and Markdown exports flatten the outline. Past a fixed depth the indent stops growing, so the exported text no longer shows which topic sits under which. Exports should keep the full indent at every depth, because the indent is what carries the structure. A pathologically deep map would then produce an enormous string, so such an export should fail with a clear message saying it is too long. It must not silently produce a wrong outline or try to allocate gigabytes.

Right now appendOutlineIndent clamps the depth to maxOutlineIndentLevels. It slices a cached deepest-indent string, so every line below that level gets the same indent. The comment explains why: a very deep chain would otherwise make the text quadratic in its length. The cost is that the output is wrong for deep maps, since OPML readers and Markdown renderers lose the nesting. I want the indent to be exactly two spaces per level at any depth. The quadratic growth then has to be dealt with by refusing the export instead of by truncating the output.

To refuse it before paying for it, I measure first. I make OpmlWriter a template over its output. For a QString it writes as now. For a TextLength it only adds up sizes, using an appendOutlineIndent overload for the indent and an appendAttribute overload for titles and notes. When measuring, titles and notes count at their unescaped size. Escaping can at most multiply a text by six, so only the indent can make the text grow faster than the map, and counting escapes exactly would cost as much as writing them. The measured length is therefore a lower bound on the real size, and that is fine for the limit. The head is built up front so its exact size, plus the tail's, seeds the count. If the total exceeds maxOutlineTextLength, exportOPML returns std::nullopt and fills the optional error with outlineTooLongError. Otherwise I reserve the measured length and run the same OutlineWalk a second time with the real writer. opmlOutline keeps returning a plain QString through OpmlWriter<QString>, so its interface is unchanged.

The signature change to std::optional<QString> with a QString *error ripples outward. exportMarkdown gets the same treatment, and the tests have to dereference the result. The benchmark exporter lambdas need value_or, and a refused output should be reported in the benchmark as refused rather than timed silently. Callers that save files will probably need to surface the error string, and I still need to check them.

Tests should pin down several things. Existing outputs must stay byte-identical for ordinary maps, including escaping, notes and the empty map. Indentation must keep growing past the old cap of 100 levels. A chain deep enough to exceed the limit must make both exports return nullopt with an error naming the format. The escaping of what XML cannot hold also needs its own data-driven test.